Our GUI tests open their windows by hand, over and over. Each test builds the window, resizes it, shows it, waits until it is exposed, and sometimes activates it and waits until it is active. This boilerplate is copied across the editor and viewer test suites and is easy to get subtly wrong. I want a single shared way to open a test window at a given size, and optionally make it active. That keeps the tests short and consistent.

Right now layoutFollowsTheView and focusOrderAndVisibleFocus each construct a TEditorWindow on the stack. Each calls resize(900, 700) and show(), then QVERIFYs qWaitForWindowExposed. The focus test also calls activateWindow() and waits for qWaitForWindowActive. The viewer tests do the same with TViewerWindow, passing a file list to the constructor and sometimes skipping resize entirely. I'll move this into a templated OpenWindow helper in a shared header that both suites include. It takes the constructor argument (empty for the editor, a file path or nothing for the viewer) and an options struct with designated fields Size and Active.

Because QVERIFY must run inside the test slot, the helper can't verify anything itself. It returns an owning, falsy-on-failure handle, and each test QVERIFYs it, then binds a reference w so the rest of the body stays untouched.

An empty Size has to mean "don't resize", so the viewer tests that never resized keep their default geometry. Active must cover both activation and the wait. The tests should still pass unchanged, and the layout test still pins the 400×400 centred panel.